When a new database is created in read-write mode, its application id goes in only after WAL mode is on. Until a checkpoint, the file itself does not carry the mark, so another connection or tool reading the header can take a freshly created database for a foreign file. The mark should be in the main file as soon as the database is created.

Right now `Database::open` configures the handle and, in ReadWrite mode, turns on `journal_mode = WAL` and `synchronous = FULL`. Only after that, and only when the file did not exist before, does it run `PRAGMA application_id`. In WAL mode the header page change is written to the log rather than the main file, and it stays there until a checkpoint. Anything that inspects the database file's header in the meantime sees no Fyrval id and may reject the file. The fix is to set `application_id` for new files before the WAL pragma runs, while the journal is still the default rollback journal, so the write goes straight into the file. I leave a comment explaining the order so no one moves it back.

Read-only opens of a non-existent file probably fail earlier, but I still need to check that the `!exists` branch is never reached in a mode where writing is impossible. A test should create a new database in ReadWrite mode, leave the connection open with no checkpoint, and read the application id from the main file's header directly. It should equal `kFyrvalApplicationId`.